Writing the current row straight into an open archive does not check whether another program has since replaced or rewritten the file, and it does not check whether another writer is writing at the same moment. The record can then land in the wrong file or the wrong place. Such writes should be refused with a clear message, and the archive should be reloadable so the write can be done again.

Today WriteCurrentRow reads the DBD header again, checks that the row lies inside the entry, and only then refuses a read-only archive. After that it seeks and writes. It never asks whether the file at that path is still the one the table was loaded from, and nothing stops a second writer from working alongside it. I want the read-only refusal moved up front. Then I take a write lock for this one write, never for the whole time the archive is open, and call pod.CheckUnchanged before the header is read. A rename over the file, a rewrite that puts another entry first, or entries reordered at the same size and time should all be refused with ArchiveChanged. Once the write succeeds, MarkChangedByWrite makes other openers notice the change even inside the clock's resolution.

The lock polls until a wait that the header gives as a defaulted parameter, kArchiveLockWait, so tests can shorten it. When the wait runs out the write is refused with ArchiveBusy. A file system without locks is not a writer to wait for, so the write just goes on. Tests should cover each kind of swap, a removed file, and a reload that lets the write through again. They should also cover two writers contending for the lock. The existing record-count test now has to restore the file's time so the header change is seen as a change to the header, not to the file.